Deflated entries in .zip archives open only in builds linked with zlib. Everywhere else, including the web build, the user gets "compressed ZIP files cannot be opened here", even though nearly every real archive is deflated. Where the page can inflate data, these archives should open. While that work is still in progress, no error should appear and nothing should change; the file should open once the data is ready. An entry that inflates to more or fewer bytes than its directory entry states, or that is corrupt, must still be reported as a damaged archive.

Today the zip loader sizes the output vector to the directory entry's size up front. A stored entry is copied with memcpy. A deflated entry goes through a private inflate_exactly, which exists only under TOLLVANE_HAVE_ZLIB. That helper runs raw deflate with negative window bits and keeps a one-byte spare buffer, so it can tell an overlong entry from one that fits exactly. Without zlib, the else branch gives up with the "cannot be opened here" message. So deflate support depends entirely on the build, and the web build is probably the one that loses it.

Tape recordings need inflating too, and there the web page does the work in separate jobs. The tape path will use a shared inflater from media/inflate.h, so I want the zip loader on the same entry point rather than keeping its own zlib-only copy. I will drop inflate_exactly and call inflate_data with the raw format, the packed bytes, and entry.size as the output limit. The result is an Inflated status, which can take five values. It may be a clean result. It may be "waiting", meaning the page has been asked and will open the file again. It may be "unavailable", meaning nothing can inflate here; that keeps the old message. Or it may be damaged or too_large, and both of those become the DAMAGED box.

The spare-byte trick no longer works, because the output is no longer a presized buffer. The overlong case now comes from too_large, given that the limit is entry.size. The short case needs its own check after the switch: if bytes.size() differs from entry.size, the archive is damaged. A stored entry is appended with assign instead of resize plus memcpy. A deflated entry reserves entry.size first. Both sit inside the existing try, so a bad_alloc from the reserve or from growth inside the inflater still gives "out of memory". The "waiting" case must return quietly: no box and nothing loaded, because the retry will come through this same function. The CRC check after the size check stays as it is. entry_crc is still zlib-guarded, so that path probably needs a look for builds without zlib.

One edge case worries me. Under the old code an empty deflated entry still got the one-byte spare, so trailing output was caught. I need to confirm that the shared inflater reports too_large for any output when the limit is 0. The other edge is a directory size far larger than the packed data, where reserve may throw; that lands in the out-of-memory path, which is acceptable. The header comment should also stop saying inflation goes through zlib.

Tests should cover these cases:
- a stored entry, and a deflated entry of exact size, both opening;
- deflated entries one byte long and one byte short, both reporting damaged;
- a corrupt stream reporting damaged, and a CRC mismatch;
- a build with no inflater showing the unavailable message;
- a pending inflate that shows no box and leaves the current media untouched.